Three test files each hand-assemble the same worked TRAN01 line field by field. Each also creates its own /tmp scratch directory with mkdtemp, removes it in TearDown, and carries a copy of a binary file-read helper. The copies can drift apart. Adding a variant of the line, for example with a different dealer, date, sequence, customer or high value, means editing long string concatenations. I want one shared place that builds the worked line with optional field overrides and provides a self-cleaning temp folder, and all three suites should use it.

In this media tool test, `Line` currently concatenates "9800", the date, sequence, "1", the customer, and then a fixed run of literals: "1", "1", "A91104 ", " ", the high value, "0011000", "0011500", and so on, ending with 26 zero characters. The fixture's SetUp calls mkdtemp on "/tmp/norvalt-tool-XXXXXX", TearDown calls remove_all, and `Path`, `Write` and `Read` open streams directly. The app import/export test and the media layout test repeat this almost exactly, with only the dealer and temp prefix differing. That duplication is the whole problem.

I'll add a shared test header with two things. The first is a line builder that takes a struct of overridable fields, with dealer, date, seq, customer and high defaulting to the worked values. The media test then calls it with no arguments, the app test uses a designated initializer for the dealer, and here I pass all five fields positionally. The second is a RAII temp folder class with `Dir`, `Path`, `Write` and a static `Read`. It replaces hand-written SetUp/TearDown, which are easy to get out of step with a base class such as Form1Test. Because each fixture keeps a `dir` reference bound to `folder.Dir()`, existing test bodies that use `dir` stay untouched. `folder` has to be declared before `dir` so the reference binds to a constructed member.

The positional order in the struct must match this call: dealer, date, seq, customer, high. The shared line must equal the old strings byte for byte. The existing Tran01Layout test, which round-trips the worked line, will catch any drift. The temp folder needs its own check that the directory exists during a test and is gone afterward.